Main-window tests fire commands directly with QAction::trigger(), which skips the step that brings each command's enabled state up to date. As the main window gains real commands (SQL console, grades window, preferences), tests should run a command the way clicking its button does.

The fixture lets tests open fake gradebooks, close the form and read the prompts asked, but tests run commands through form.ANew()->trigger() and similar calls. That skips the refresh that button clicks rely on. A QAction whose enabled state is stale can refuse to fire or behave differently, so the test passes or fails for the wrong reason. This matters more now that ASQLExecute opens the SQL console, and ASQL starts hidden and depends on the first showing allowing it.

I'll add a static Trigger(QAction*) to MainWinTest. It calls FlushActionUpdates() and then action->trigger(). It is static because it needs no fixture state. The fixture's source then includes QAction and ui/common/actions.h, and its header forward-declares QAction. I'll move the server tests over to Trigger. A new test should pin down that triggering ASQL, in local mode with AllowSQL set and a gradebook open, brings up TSQLForm modally.